When a sale row in the cart holds an amount written in exponent form, recording the sale in the sale journal fails, even though the sold lines themselves accept the same values. The journal should record such a sale with those amounts read as ordinary numbers, so no sale is lost from the journal.

In Record, each cart::Row's money text goes through Currency::fromText(text).toText() before it is inserted into sale_journal_line. That covers shoujia, zhekoujia, xiaoji and vipxiaoji, and probably shuliang too, though that still needs a check. Probably fromText rejects text in exponent form, and the journal insert then fails. The lines that record what was sold appear to read the same text as a number, which is why they accept it. I want the journal to read the value the same lenient way. I don't want to loosen fromText itself, because other callers may depend on it being strict.

So the money lambda tries Currency::parse first. That keeps exact decimal parsing for normal text. If parse gives nothing, it falls back to Currency::fromDouble(text.toDouble()). One edge case: text that isn't a number at all now turns into zero because toDouble returns 0, where before it probably caused an error. I should confirm that parse returns an optional and that fromDouble rounds the way the sold lines do. A test should record a sale whose row values are in exponent form and check that the journal line holds the same amounts as the sold lines. It should also check that plain decimal values are stored exactly as before.